When the diagnosis folder chosen by the user lies below the program folder, it is reached as named, not the way other folders there are reached, even though another user may have planted Data. When making it fails, callers also cannot tell which folder was refused. Both need fixing.

Today MakeDiagnosisFolder opens the chosen folder's parent with Below::OpenRoot and makes the last part there, owned by the user. That treats every chosen folder as the user's own choice, reached as named. Below the program folder, though, Data may be another user's link or folder, so the chosen folder should be reached the way Below::Locate reaches any folder there. Below::Locate already does that and already reports in place.refused the part of the way it refused. So I use Locate and call MakeFolder on place.folder with place.name, and keep OpenRoot-style behaviour only where Locate gives it outside the program folder. I don't walk the path by hand a second time.

I add an optional refused out-parameter, defaulting to nullptr, so existing callers still build. When Locate fails, it names place.refused. When Locate succeeds but MakeFolder refuses, it names the chosen folder itself. errno has to be saved around the path assignment and put back, because the caller relies on it. Callers that report the failure should probably pass refused, and they still need a look. A test should pin the refused path and errno for another user's Data link, for a missing intermediate folder, and for a chosen folder outside the program folder.